If deleting several selected nodes fails partway, the error should still reach the caller, but the application should not be left half-updated. The items already deleted should stay deleted, and the tree should redraw again. The busy cursor should clear, Save should be available, and the selection should refresh once.

DeleteNodes probably brackets the whole batch with setup and teardown. That likely means turning off tree updates, setting an override cursor and holding back selection handling, and it probably only undoes these on the normal path. When one deletion throws partway through, the exception skips the teardown. The tree stays frozen, the wait cursor stays up, the modified state that enables actSave is never set even though the store has already changed, and the deferred selection refresh never runs. I want the teardown to run on every exit path, through a scope guard or RAII object, and not a catch that swallows the error. The caller still needs to see the std::runtime_error.

I won't roll back. Nodes already removed from the store stay gone, and the view must show exactly what is left. The test window needs a failAtDeletion hook and a selectionRuns counter, and those probably still have to be added. The test deletes four sensors and has the third deletion fail. It checks that the exception propagates, that the captions left under the line are S2 and S3, and that the store holds two sensors. It also checks that tree updates are back on, there is no override cursor, actSave is enabled, and the selection handler ran exactly once rather than zero times or once per item.